The source files don't follow one style. Pointer and reference markers sit on the variable name in some places (`const Message &m`, `char *buffer`) and next to the type in others. Project headers come before the system and library headers. Line wrapping varies: some long lines are left unwrapped and some short ones are split. This makes diffs noisy and reviews slower. I'd like the mail delivery code, and the rest of the sources along with it, brought into one consistent layout. Behaviour must not change at all.

Right now the mailer file puts its own header first. Next come the project headers "auth/tokens.hpp" and "util/time.hpp", and only then curl, fcntl, unistd and the standard headers. Every pointer and reference is written with the marker attached to the name: `const Clock &clock`, `const std::string *data`, `CURL *curl`, `struct curl_slist *rcpt`, `auto &c`. Wrapping is uneven. The `SmtpMailer` constructor signature is split over two lines even though it fits on one, and the stderr message in `run()` breaks at an awkward spot. The other sources have the same habits. The app file also has long constructor initializers for `db_` and `hasher_` that run past the line length, and the uploads file has overlong conditions in `starts_with_nocase` and `skip_blanks`.

The cause isn't a bug. The code has simply been written by hand without one agreed layout. I want a single convention applied everywhere. Markers bind to the type (`const Message& m`, `char* buffer`, `UploadState*` in the `static_cast`). The file's own header stays first. System and third-party headers follow, with project headers last in their own block. Lines wrap only when they go over the column limit. This is the layout a formatter configured with a left pointer alignment, a limit of about 100 columns, and that include grouping would produce. So the practical route is probably to add or adjust the project's formatter configuration and run it over the tree, not to edit files by hand. Editing by hand would drift again. A config file plus a formatting pass can be re-run and enforced.

I considered only swapping the pointer spacing and leaving include order and wrapping alone. That would leave the diffs just as noisy the next time someone runs a formatter. It's better to absorb every layout change in one pass now. I also don't want to sort project headers to the top, because that's the current arrangement the convention is meant to replace.

The edge cases are about making sure nothing semantic moves. Reordering includes can matter if a header depends on something declared earlier. "auth/tokens.hpp" and "util/time.hpp" are meant to be self-contained, but the build still needs checking so that nothing relied on them being included before curl or the POSIX headers. The same applies to "api/context.hpp" and the store headers in the app file, and to "http/json.hpp" and "util/text.hpp" in the uploads file. Trailing comment alignment also shifts, as with the `kHeadBytes` comment. That's harmless. String literals must stay byte-identical, including the split "mail: could not send to … (kept in …)" message, whose pieces only move between lines. `g_counter`, the maildir `tmp`/`new`/`cur` handling, and the curl option setup keep their logic exactly.

Other files change in the same pass: the app sources, the uploads code, and the test sources such as the episodes test. In the test, gtest now comes before "support/test_server.hpp", and long `json` literals and helper signatures get wrapped. Anything else the formatter touches should be reviewed the same way. Headers probably need the same pointer and reference alignment so that declarations match definitions.

No new test is needed, because behaviour is unchanged. The full existing suite should pass unchanged, and the tree should compile cleanly with the reordered includes. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin the convention down so it doesn't regress.